Today, when a composite file has a block header whose size is not a number at all, such as "[Odd=12x]", "[A=B=1]" or "[Attention=]", reading stops as if the file were damaged, and the blocks after it are lost. Such a header should be treated as an unknown block of no size, so that the blocks that follow still load. A size written with a leading sign, such as "-5" or "+5", should still count as damage.

In ReadBlockHeader, the size text between "=" and "]" currently goes to Damaged in two cases. An empty size is reported as "has no size". Any non-digit character found while summing the digits is reported as "not a number". So headers like "12x", "B=1" or an empty size end the read, even though everything after them may be fine. I want those to give an empty block name back, which the caller probably lists as unknown and reads past, as it does for other unknown blocks. That still needs a look.

A signed number is different. It looks like a real size that has been damaged, so I check for it before anything else. The text must start with "-" or "+", have more than one character, and have only ASCII digits after the sign; that case stays Damaged with "not a number". A lone sign has no digits, so it falls into the "no number" case. After those checks the digit loop only sees digits, and its overflow check against qint32 max stays. I need to include <algorithm> for std::all_of. The tests should move "12x", "B=1" and the empty size out of the damaged cases. They should check that with each of those headers the later Envelope and Destination blocks still load, one empty unknown name is listed, and no error is set.